The metadata-carrying test helper says several things twice. Its five preconditions on the original photo run as five separate assertions. It checks the absence of a thumbnail in two ways, one near the top and one after the tag loop. Each IPTC entry gets two expectations, and the ICC buffers take two declarations. I want the helper shorter, with each fact stated once, so that it reads as the list of what a save must carry or drop. It must not lose any coverage, and its failure messages must still point to the offending key.

`ExpectCarriedMetadata` opens the original and the saved file. It first makes sure the original holds a thumbnail, a GPS latitude, IPTC, XMP and an ICC profile, using one `ASSERT_*` for each. Without those, the later comparisons would prove nothing. It then checks orientation and pixel dimensions. It checks that the saved thumbnail is empty through `Exiv2::ExifThumbC(exif).copy().size_`, and after the tag comparison loop it also walks every saved tag to require that none has the "Thumbnail" group. Those two checks cover the same ground. I keep the tag walk because its `<< tag.key()` message names the offending tag, which the size comparison never does. I move it up to where the old size check stood, so the thumbnail facts sit together.

The preconditions are about the test fixture and not about the code under test. One `ASSERT_TRUE` joining them with `&&` is enough. If it ever fails, the fixture is broken and a quick look finds which part, so I accept losing the per-item message there. It still has to be a fatal assertion, because the rest of the helper relies on the fixture being right.

For IPTC, I compare `std::pair(key, toString())` against the original's pair in a single `EXPECT_EQ`. On a mismatch gtest prints both pairs, so the key shows up without the extra `<< entry.key()`. The `ASSERT_EQ` on the sizes has to stay ahead of the iteration, because the loop advances `it` through the saved data once for each original entry, and a shorter list would run past its end. The temporary `iptc` reference is used only inside the `withIptc` branch, so I read `after->iptcData()` there directly. The two ICC `DataBuf` references can share one declaration. The byte comparison through `QByteArray` stays as it is, as do the `withIcc` assertion and the later blocks.

The same tidying runs through other tests alongside this one: the toolbar accessibility test, the zoom-limit test folded into the Ctrl+wheel test, the drop tests taking plain strings, and the budget loop. Those belong to their own files. In this helper nothing that is checked should change: the orientation, the dimensions, the count of at least 9 compared tags, and the XMP part all stay. The helper is still the test, so it is enough to confirm that its callers pass as before and that a deliberately carried thumbnail tag would still fail with its key named.